The memory sweeps for File > Open only cover the case where one allocation is refused and memory then comes back. A program at its limit behaves differently: memory stays out until the command returns, so even the box meant to report the failure cannot be made. We need to know that Open still ends cleanly then, that the project, its name and its mark stay whole unless the file is taken whole, and that the user learns of the failure from a box or, where none could be made, from the bell. The fake window should also fail the way the real one does.

The sweep at the end of the file-commands test opens a file over and over. Each round lets `allowed` allocations through and then refuses exactly one, passing 1 as the refusal count to `testsupport::RefusedWhile`. After each round it checks the state with `ExpectState`. Where the open did not happen, it also requires exactly one box that contains "not enough memory to open" and does not name the old file. This only models a short dip in memory. It never puts the command in the situation where every allocation after the first refusal fails too, and in that situation the error box itself cannot be built.

The fake view hides a second gap. `FakeView::DrawScreenInfo` catches `std::bad_alloc` and writes "<not drawn>" into the caption, so a failure while drawing the title never leaves the view. The real window lets that exception through. The command code around it therefore never has to cope with a failing redraw, although in the program it does. I want the fake to behave like the window. It should set the caption to "<not drawn>" first and then assign `MainCaption(...)`. If the assignment throws, the caption still reads "<not drawn>" and the exception reaches the caller. The state checks still look at the window's state rather than its title, so a title left undrawn is still acceptable. The placeholder is a short literal, probably small enough that storing it does not allocate, so it should not be the thing that fails. I should confirm that.

For the sweep, I see two options. I could write a separate test for memory that stays out, or I could run the existing loop once with refusals 1 and once with -1. The other sweeps in the project already use the double-loop shape: the clock-file open, the project read and the settings store all loop over `{1, -1}`. Reusing it keeps one statement of what an open must guarantee. The `SCOPED_TRACE` adds ", memory stays out" to the label so a failing round shows which mode it came from.

The expectation for the box has to loosen in exactly one case. When memory stays out and the bell count `ui.beeps` went up during the round, the bell is what told the user, and there is no box to check. I take the bell count before the call and skip the box assertions only when refusals are negative and the bell rang. In every other case a failed open must still produce exactly one box with the same text and without the old file's name. The state check stays the same in both modes. The project keeps the name `before` unless the system type shows that the open took the file, and the project stays unmarked. The sweep ends when a round refuses nothing, and that final round must have opened the file.

Making the fake throw may make the Save As and Save sweeps earlier in this test reach handlers they never reached before. Those sweeps need to be run and read again. I also need to check that the command code catches the failure wherever the redraw happens. The support header already gains a helper for "told once, by a box or by the bell", and the Save sweeps could probably use it once they get the same -1 mode. That belongs to a separate step.

The test should pin down the following. In both modes, every round ends without the exception escaping `cmd.FileOpen()`. An open either takes the file whole or leaves the project, its name and its mark as they were. A failed open is reported by a single box, or by the bell only when memory stayed out.